Shapes can now sit on a face, but the main window still treats them as strangers. Clicking a shape's handle does not resolve to the shape, its scale lock is not read, and it cannot be renamed from the item list. Arrow-key nudges ignore the snapping lines, so a nudged item slides past the guides and folds that dragging would stop at, and there is no keyboard way to move past them deliberately. Once guides have been placed, there is also no quick way to clear them all from a face. The window should treat shapes like texts and pictures, snap arrow nudges with a way to nudge freely, and offer a way to delete a face's guides.

The main window's helpers only know two kinds of item. brochureItemOf climbs to the top-level item and accepts it only if it is a BrochureTextItem or a PixmapItem. isScaleLocked asks those two types and returns false for anything else. renameItem returns early for any other type. A ShapeItem therefore falls through all three. Clicking a shape's handle resolves to nothing, a locked shape reports itself unlocked, and renaming a shape from its row in the list does nothing. Each helper gets one more dynamic_cast branch, in the same style as the existing ones. I expect ShapeItem to provide isScaleLocked and setItemName like the other two, but I still need to check its header.

Nudging with the arrows currently goes straight to moveSelectedBy with the fixed step. The scene is gaining snapping, with the header now including the snapper. Dragging will stop at guides, folds and the safe margin, and the keys should behave the same way. I want moveSelectionBy to ask the scene for a snapped delta through snappedKeyMove. That call should hand back the move cut short at the first line the selection would cross, so each press stops at the next line it reaches. The old body moves into moveSelectionFreelyBy, which keeps the SceneChange with s_ArrowMoves. A run of presses therefore still merges into a single undo step whichever path is used.

For the free move I add a second action for each nudge. Its shortcut is the nudge's own first key combination with Alt added, which keeps the shift-scaled steps paired with their Alt-Shift counterparts. These actions get the same widget-with-children context on m_View and go into m_NudgeActions, so whatever already enables or disables those actions covers them too. I could have read Alt from QGuiApplication::keyboardModifiers inside one handler. Separate actions are cleaner, though: the shortcuts become discoverable, and they can be registered as typing keys.

That registration is an edge case. When a text is being typed in, plain arrows belong to the text, which is presumably why the nudge shortcuts were left out of the typing keys. Alt-arrow, however, has no use inside the text, so I add to the typing list every nudge action whose first key carries the Alt modifier. This lets the free move reach the selection even while editing. I need to confirm that setTypingKeys means "keys the view still passes on while typing" and not the opposite. The comment beside the duplicate and ordering shortcuts suggests it does.

For guides, the scene now keeps a list per face and orientation and has removeAllGuides, which is already a no-op on an empty face. In the empty-area context menu I offer "Delete the guides of this face" only when either orientation on the current face has a guide. I connect it straight to the scene slot, so the undo step comes from the scene's own SceneChange.

A test should check the following. brochureItemOf returns a shape for one of its child handles. isScaleLocked reflects a locked shape. renameItem updates a shape's name. An Alt-arrow press moves by the full step across a guide, while a plain arrow press stops at that guide. Consecutive presses of either kind undo as one step. The context-menu entry appears only when guides exist on the face being shown.